The code-pane tests and the options-scheme tests each keep their own identical helper for counting clearly coloured pixels in an editor's text area. Copies like this drift apart over time. Both suites should count coloured pixels with one shared helper that either can include, and should go on checking highlighting exactly as they do now.

Both test files define a free function `ColouredPixels(TCodeMemo&)` with the same body. It grabs the viewport, converts it to RGB32, and counts pixels from `TextLeft() + 2` to the right edge whose HSV saturation is above 120. Only the comment above each copy differs. One says the built-in scheme colours comments and strings, the other mentions the C scheme's green comments. Each file defines the function at namespace scope with external linkage. If both test files link into one binary, that is probably a duplicate definition. Either way it is redundant. I'll move it into a shared `pane_pixels.h` and include that in both files, marking the function inline there.

The body stays exactly the same, with the same threshold and the same starting column, so the existing assertions keep their meaning. `DarkestText` in the options test may be worth moving too, but that needs a look first. Both suites should still build and pass unchanged.

Separately, the private `TBandSpec` in the code memo is being renamed to `TBandLayout`, and the `spec` parameter of `PaintText` becomes `band`. That touches the header, `ScreenBand`, `PaintText` and `PrintPages`, with no change in behaviour.